Movies played through the platform's DirectShow graph lose their last frames. The graph's position can reach the stop position before the renderer has shown everything, so playback ends or loops early. A movie should end only after its final frame has actually been shown.

Right now CheckDirectShowMovieEnd reads the current position from mediaSeeking. As soon as that position reaches stopPosition, it treats the movie as finished and then loops or stops depending on kMovieLoopBit. The position counts from the moment the graph was told to run, but the first frame is due later than that. So the clock can hit the stop position while the last few samples are still queued in the renderer, and those frames never appear.

I'll keep the position test, because it is cheap and rules out the early part of playback. On top of it, I'll require that the renderer has also received the end of the stream. The renderer already resets endOfStream_ when it stops or is flushed, but that flag is cleared once EC_COMPLETE is reported, so I can't poll it. Instead I'll add a separate streamEnded_ flag. EndOfStream sets it, and stopping and flushing clear it. This matters because seeking back to start for a loop flushes, and the next pass has to wait for a fresh end.

StreamEnded must return true when the pin is unconnected, and the check is skipped when there is no renderer, so that an audio-only or unrendered graph does not hang. The test should count the frames the callback was handed and check that all ten numbered frames arrive, in order, before the end.